A workbook can store a chart display word with a group-line bit that no control sets. The crosstab bar chart should draw a line across each group's bars at that group's highest figure. The class comments should say so, and should explain why the legend spreads into columns.

The class header says only that XtabSoyle reads its display word from the workbook's XtabbarOption at each build. It says nothing of a group-line bit, so a reader cannot learn that a stored word can add a line across each group's bars at its highest figure. The comment on PlanLegend describes one column, or up to three with the plot giving way, but not the reason. The reason is that a single column of many series runs out of the window.

I am adding both points to the header comments, beside the drawing work and the line-pen constant in the implementation. Because no control sets the bit, only stored words reach the line. The header should say that plainly, so nobody looks for a switch. A test should check two things: a word with the bit gets a line at each group's maximum, and a word without it draws as before.